Several of the test sources, and the simulation helpers they use, no longer match the project's formatting style. Many lines run past the column limit: long event-dispatch calls, regex and log-message checks, string constants, and assignments that carry a trailing comment. The trailing comments in the gate-timing table are also aligned unevenly. Please bring these files back in line with the formatter so that a formatting check comes back clean and later edits produce small, readable diffs. Test behaviour must not change. In particular, every expected log string and regex has to stay exactly as it is.

Right now the cell-event tests build their `VirtualCall` dispatches with the event pointer and the `static_cast<RE::BSTEventSource*>(nullptr)` argument on one long continuation line. Those lines go past the column limit, and so do several other spots. The `regex_match` check on the "saved time" log line holds a long raw string. The `placing` constant in `CellChangeReturnsEarlyInItsOrder` is one long literal. The `locations[City::NewAtlantis] = nullptr` assignment carries a trailing comment that pushes it over. Nothing is broken at runtime. The files simply aren't what the formatter would produce, so any formatting check flags them and every unrelated edit risks pulling in reflow noise.

The table of cases in `OpensOnlyWhenTheWholeMillisecondsExceedTheSetting` has a subtler problem. Its trailing comments were hand-aligned. The formatter aligns comments only within runs of consecutive commented lines. The three rows with no comment (`3001 * kMs`, `{0, 0, false}`, `{kMs, 0, true}`) break the table into two runs. The first two comments should therefore sit just after the longer of their own two rows. The `-5 * kMs` and `-1'500'000` comments should move out to match the wider `1 << 32` and `1 << 31` rows that follow them.

I'll let the formatter do this rather than hand-wrapping. It is the reference the check compares against, and applying it mechanically keeps the change free of judgement calls. I considered tidier manual fixes, such as moving the `nullptr` comment onto its own line above the assignment, or splitting the raw regex. I'll skip them. Moving the comment is a content edit the formatter wouldn't make. Splitting a raw string literal would change what the regex matches, or at least risk it. The formatter instead breaks after `regex_match(` and puts each argument on its own line, which leaves the pattern byte-for-byte intact. The assignment gets broken after `=`, which looks a bit odd but is what the style yields.

The main thing to guard is that no string literal gets split or altered. These tests compare log output exactly, including strings like the `PlaceUniqueNPCs` messages and the `[UniqueNPCFileNames.size: ...]` traces. A wrap that only moves concatenation operators between lines is harmless. A wrap that inserted a break inside a literal would still concatenate the same way in C++, but I'd rather the literals stay whole so they remain searchable. I'll check that every wrapped literal is unchanged in text and that adjacent-literal concatenations, as in the `defs.Write` calls, still join in the same order.

The same reflow applies to the other test files, not just this one. That covers the unique-NPC placement expectations built from `Lines{...}`, the definition-trace helpers `FileTrace` and the `c1` chain, and the simulation helpers `HoldInAlias` and `SetListEntries`, where long `static_cast` expressions wrap after the opening parenthesis. I'll run the formatter over the whole test tree in one pass so nothing is left half-formatted.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, and that is the evidence the literals and call arguments survived. The formatting check should then report no differences on these files.